Crash reports have no way to say when the process started. Start-up should record the local date and time at which it begins, so a crash report can show it. Until start-up has run, that time should read as zero.

Right now RunStartup takes the folders, the settings transfer, the single-instance check and the steps. It runs the crash-handling step, then the settings transfer and the remaining steps, and it never looks at a clock. The crash handler is installed first, so it needs a start time that is already recorded at that point. It also has to be able to read that time later from whatever context it runs in. I'll store the time in a file-local std::atomic<double> that starts at 0.0, write it at the very top of RunStartup, and expose a plain ProcessStartTime() getter.

I'm passing the time in as a Clock instead of reading the system time inside the function. Tests can then use a FakeClock and check the exact value. That changes the signature, so the header, wWinMain and the test fixture all need updating. wWinMain probably already builds a clock I can pass along, but I still need to check that. The test should assert that ProcessStartTime() equals the fake clock's now after a normal run. One catch is that the value is process-wide, so it carries over between tests.